The test helper that claims a session-bus name and stays silent can only do one of two fixed things with incoming method calls: drop them, or answer each with an empty reply. Tests that need a fake service to behave in a specific way, such as replying with particular content or hanging up partway through, cannot express that. I want the helper to accept caller-supplied behaviour for incoming calls, and to offer a way to drop off the bus without losing replies already sent. The helper should also live in the project's own namespace, pendrake::test, instead of keystore_test.

Today SilentName stores a Mode and installs swallow_calls as a connection filter, passing the address of m_mode. The filter lets through anything that is not an incoming method call. For a call it checks whether the mode is empty_replies and, if so, sends a bare method reply. It then unrefs the message and returns nullptr so the call goes no further. Only those two behaviours exist, and they are fixed inside the filter.

I'll make the behaviour a callable, a Script taking the connection and the incoming call. The filter becomes a generic runner that invokes the stored script and then consumes the message the same way as before. The existing Mode constructor stays, so current callers such as the secret-service timeout test keep working. It delegates to a new Script constructor through a small script_for mapping. drop_calls maps to a no-op, and the other mode maps to the old empty-reply lambda. This is better than adding more enum values, because every new scenario would otherwise grow the filter. The filter receives &m_script, so m_script has to be a member that outlives the connection and is never moved after the filter is installed. The header needs the Script alias, the new member in place of m_mode, and a declaration for leave. I still need to check the header for that.

Scripts will want to disconnect, for example to simulate a service vanishing mid-conversation. Closing the connection right after sending could discard replies still waiting in the output queue. So leave flushes asynchronously and closes only in the flush callback. It is static in spirit, taking the connection from the script's arguments, and it ignores flush errors because the close should happen either way. One edge case is that leave runs while the filter is dispatching on GDBus's worker thread. The async flush avoids blocking there, but the destructor must still handle a connection that is already closed. I should confirm that it does.

The namespace rename from keystore_test to pendrake::test touches this file, its header, the other test helper file and the tests using SilentName. The existing deadline test should still pass unchanged through the Mode path. A new test should pin down that a custom script actually runs: for example, a script that replies and then calls leave. The test should assert that the client receives the reply before it sees the name disappear, rather than getting a disconnect error.